Callers that walk a stream frame by frame repeat the same reset, configure, seek, decode and refill steps. They also guess the outcome from a raw count plus frameOk. That guess cannot tell a clean end of frames from a broken frame or from a failed read. Each walker should get one clear verdict per frame, so a read failure is never reported as corruption.

This test helper's WalkFile drives the decoder by hand. It calls ResetDecoder, Configure and SeekFirstFrame. Then in each loop it saves wordIndex, calls DecodeFrame or DecodeFrameReference, calls RefillRing with the saved index, and stops when frameOk or the returned count is zero. It stores that count in lastResult. The fuzzer, the frame walker and FileCheck copy the same sequence. FileCheck also works out the failure byte offset itself. The decoder now gets Start to set up the walk and CheckNextFrame / CheckNextFrameReference, which return a FrameResult. Read errors become their own result. The count-and-flag test could never express that, so I move every caller to the enum rather than patch each loop.

Here, lastResult becomes a FrameResult named last that starts as kFailed, and the loop breaks on anything other than kPassed. frameOk and framesDecoded are still read from the decoder afterwards. Tests using this helper should check that a well-formed file ends with kEndOfFrames and that bitsAfterFrame gets one entry per passing frame. The fast and reference paths should still agree. Any test that compared lastResult to a count probably needs updating.